Each file system decides on its own what proves a file to be a temporary file left by an ended run. Linux checks for a regular file of this user with one link. Windows checks that no process holds it open. These rules sit inside each system's removal call, so the policy is split across platforms and cannot be reviewed or tested in one place. Tests cannot supply a fake system that exercises it either. The file-system interface should only report facts and make single changes. The leftover-proving rule should be decided once, above it, and be the same for every system.

Today `FileSystem::RemoveLeftover` does the whole job in one call. The POSIX version calls `fstatat` without following links, rejects anything that is not a regular file owned by `geteuid()` with `st_nlink` of 1 (returning `EPERM` from "stat"), and then calls `unlinkat`. The Windows version opens the file sharing nothing and looks at it through that handle. The cleanup that walks an ended run's private folder calls this and trusts the answer, except on a file system that keeps no modes, where it removes any regular file so named anyway. So the rule about what makes a file a leftover lives in each platform, which conflicts with the class comment saying the system makes single changes and leaves decisions to the code above.

I split this into acts. `OpenLeftover` returns a struct holding a `LeftoverFile` plus a Result. `LeftoverFile` can look at the file without following a link, report through `HeldByNoOther` whether its opening already proved no other process has it open, and remove it. On Windows the opening itself does the important work. Opening for delete with no sharing fails with `Why::kBusy` while a running run holds the file, so the look and the delete must go through that one handle rather than by name again. On Linux nothing is held: `NamedLeftover` stats and unlinks by name, and `HeldByNoOther` returns false. Its safety rests on the run folder admitting only this user. I considered adding a plain "look then remove" pair by name, but that would lose the Windows handle. The checks themselves move into a shared `RemoveLeftover` in output/Leftover.h. Failing them needs a result that is not a system error, so Result gains `Why::kNotProved`.

`ForwardingFileSystem`, the POSIX and Windows implementations, and the comment in the Windows temporary-file header all need updating. The cleanup caller switches to the free function. Tests should pin down that a Windows leftover still open elsewhere stays. They should also check that on Linux a file with a second link, a foreign owner, or a non-regular type gives kNotProved and stays, while a real leftover is removed.